The trailing comments in the UnitResult and KavrinPlan field declarations do not line up. Some start one column earlier than their neighbours, so the blocks are harder to scan. The comments should sit in one aligned column in each struct, as a formatter would leave them.

In UnitResult, the Json fields line is the longest declaration, and its comment starts one column further right than the comments on message, text, summary, detail and span. In KavrinPlan, the comment on source sits right after the declaration, while origin and changes have their comments aligned further out. This looks like the result of hand edits that were never reformatted. It is whitespace only: no field, type, default or comment wording changes.

The fix is to pad the shorter lines in UnitResult by one space so they meet the fields comment, and to push source's comment out to the column that origin and changes already use. I prefer running the project's formatter over retyping spaces by hand, since that is what keeps this alignment in the future. There is no behaviour to test. A build, plus perhaps a formatter check, confirms the file is unchanged apart from layout.